The processing dialog has two problems. A file path is shown in the status label, and a path that looks like markup, such as one containing <b>, gets rendered as rich text when it should appear exactly as named. Also, after switching language, a longer "Joining:" or "Encoding:" caption gets cut off. Both captions should show in full in any language.

Today TProcessForm sets Label1's geometry to a fixed 321 by 13 so that long paths are clipped instead of widening the dialog. It leaves the text format at Qt's default, and that default auto-detects rich text. So a file name that happens to look like HTML is interpreted, not shown literally. The fix is to set Label1's text format to plain text, which keeps the clipping behaviour. A test should set a status text such as "/music/<b>live</b>.wav" through the host. It should check that Label1's text comes back unchanged and that its textFormat is Qt::PlainText.

Label2 and Label3 get their size once from their initial English text. TMainForm::ApplyLanguage later calls setText on them, but a QLabel does not resize itself after it is shown, so a longer translation is cut. I will add a public SizeLabelsToText method that runs adjustSize on both labels. The constructor calls it, and ApplyLanguage calls it after setting the texts. The about form gets the same treatment for its captions. The form's header needs the declaration. The old layout test, which pinned the designed control set, goes away in the test changes.